The three list screens (MIDI files, events and programs) hold their rows and can answer questions about them, but they are not real tables. Nothing asks them for cells, so taps and swipe-to-delete never reach them. Each list should be a working table: it serves its own rows with the right cell designs, a tap picks a row, and, in the MIDI file list, the delete gesture asks to delete the entry. The existing behaviour, and its tests of row counts, row content, picks and deletes, must keep working. Only the name used to ask a list for its row count may change.

Today MIDIFileTableView is a plain object with no table behaviour. It has showFactoryFiles, showUserFiles, pickRow, requestDelete, rowContent and a rowCount() that returns the size of the enumerator's file list. EventTableView and ProgramsTableView are the same kind of holder. The tests drive these methods directly, so the logic is covered, but no table widget ever calls into it. The fix is to make each class derive from ui::TableView and also act as its own TableViewDataSource and TableViewDelegate. Then the existing methods become what those callbacks use.

Once the class is a TableView, a public rowCount() on it is probably a bad fit. The base table or its protocols likely have row-count notions of their own, and a same-named member would be confusing at best and would hide or clash with them at worst. I'd rather rename the list's own count to itemCount() in all three classes. That leaves numberOfRows(table, section) as the table-facing question, answered by casting itemCount() to int. The alternative, keeping rowCount() and picking some other name for the protocol method, goes against the protocol's names, so the rename is the smaller cost. Every test that asserts a count has to follow, including the titles() helper in this fixture, which loops up to the count.

For the MIDI file list, cellForRow takes rowContent(indexPath.row). If the identifier is empty, meaning a row the list doesn't hold, it returns a fresh plain TableViewCell instead of dequeuing with an unknown design. Otherwise it dequeues by the row's identifier and fills the cell with fillMIDIFileCell. The constructor takes a frame and registers the MIDI file cell designs through registerMIDIFileCells. canEditRow returns true for every row. commitEditingStyle forwards only the remove style to requestDelete, and didSelectRow forwards to pickRow. That keeps all the real decisions in methods the tests already exercise. Whether the MIDI file list sets dataSource and delegate to itself, the way EventTableView's constructor does, or leaves that to its screen, as ProgramsTableView's comment says its screen does, still needs a look.

The edge cases are ones the current tests already pin. A missing factory root lists zero items, and requestDelete(0) on that empty list must neither refuse nor leave a pending file. A missing documents folder is created and listed empty. Opening and closing folders changes the count, from 8 to 11 to 12 and back, and listing the root again closes everything. With the delete gesture now reachable, the confirm flow for a deleted folder, where the path is already pending, matters more, but its behaviour shouldn't change.

The other two classes change in the same spirit. EventTableView gets a frame constructor that fills channelColors with black, registers its note and event designs of six labels each, and wires itself as its own data source and delegate. The existing rule still holds: at or beyond count, a row is empty and a warning is logged. ProgramsTableView registers a single "Item" design, offers no delete gesture, and sends taps to pickRow. Call sites elsewhere that use rowCount() on these classes, such as screens that size or refresh the lists, probably exist and need the same rename.

For tests, this file only needs its count assertions and helper moved to itemCount(), and they should pass with the same numbers. It would also be worth covering the new wiring. didSelectRow on a MIDI file should reach the delegate exactly as pickRow does. A remove commit should behave like requestDelete, while other editing styles do nothing. cellForRow beyond the list should give a plain cell, not a dequeue failure.